If an About box is still open when the plugin window closes, it is left behind as an orphan. Nothing owns it once it is shown, and only the settings-menu tests clean it up. The box should go away with the editor window. The processor should also open the custom editor instead of the generic one.

The editor's destructor currently stops the timer and detaches the look-and-feel objects. It does nothing about an AboutPopup added as a child. The popup is shown without an owner. The editor's child list does not own the popup, so when the editor is destroyed the popup leaks. The settings-menu test covers this up with TearDown code that deletes any AboutPopup children by hand. I'll move that cleanup into the destructor. There I walk the children backwards from getNumChildComponents(), because deleting a child removes it from the list and a backward index stays valid. I check each child with dynamic_cast so that only About boxes get deleted. Member components are still owned as members.

The createEditor override that returns a GenericAudioProcessorEditor goes away. The processor should probably hand back this editor instead, which needs a look elsewhere. I'll add two tests. One checks that createEditor yields a TamborixAudioProcessorEditor. The other adds an AboutPopup, resets the editor, and expects a SafePointer to the popup to be null afterwards. The TearDown in the settings-menu test can then drop its manual deletion.